The bit-unpacking loop that walks a pixel-font glyph's rows and tests each column bit is copied into more than one text renderer. Consolidate it so every caller draws glyph dots through one shared path. Then the bit order and bounds cannot drift between copies.

Right now `Letters` loops over `pixel_font::kHeight` rows and `pixel_font::kWidth` columns. It tests `(g->rows[row] >> (kWidth - 1 - col)) & 1` and paints a `pixel`-sized `Rect` for each set bit. `ForTextPixels` elsewhere repeats the same test with `kGlyphHeight`/`kGlyphWidth`, then fills a scale-by-scale block. Two hand-written copies of the same decoding will drift apart, for example through mismatched width constants or a flipped shift. The font module owns the glyph layout, so it should own the decoding too. I'll add a `pixel_font::ForEachDot(glyph, fn)` that calls fn(col, row) for each lit bit, most significant bit as the leftmost column. Both callers then keep only their own drawing: a `Rect` paint here, scaled plotting there.

Each callback captures by reference, so `x`, `pixel` and `scale` still come from the caller's loop state, and the `6 * pixel` advance stays outside the callback. I still need to check that `kGlyphWidth`/`kGlyphHeight` really equal the font's own constants. If they do not, the glyphs would quietly change shape. A test should render a known glyph and check the exact set of dot coordinates: left-to-right column order and that no bits fall outside the glyph's width.